The printf-style text helper sits in the board layer and lives in the board namespace. Yet formats, reception and transmission code, and the decimal tests, all call it, so they pull in a board dependency just to format a string. It should be a general utility that any module can use without reaching into board.

At present this formats file includes "board/printf_text.h" and calls board::printfText to render the address column in octal and the channel column in decimal. Nothing board-specific happens there. It is plain formatting. Other modules reach into the board layer for the same reason, and even board_list's own implementation includes the header locally. I want the helper in a util location and namespace so that formatting doesn't imply a hardware dependency. Re-exporting it through board would keep the wrong coupling.

The move should be mechanical. I switch the include to "util/printf_text.h" and qualify calls as util::printfText, with identical format strings and casts, so the output can't change. The shorter name lets the address case fit on one line. Every caller needs the same edit: transmission, reception, board_list and the fixed-decimal test. The build system probably needs a look too. The existing FixedSix test, which compares against printfText, should still pass and confirms the helper's behaviour is unchanged.